The layout-area tool (vantrel-mklayoutarea) writes its output with its own private copy of the "write beside, then rename over" routine. When that fails, it prints only "<path> cannot be written" and gives no reason. The tool should write its output the same all-or-nothing way, using the project's shared file-writing code. On failure it should report what actually went wrong, so one routine is maintained and users can tell why a write failed.

Today the tool keeps a local WriteWhole in its anonymous namespace. It writes the bytes to the output path with ".part" appended, removes that temporary if the stream ends up bad, and then renames it over the target with std::filesystem::rename. The function returns a bare bool, so main can only say that the path "cannot be written". The reason is lost, whether it was a failed open, a short write or a failed rename. That duplicate atomic-write logic is why this file pulls in filesystem, fstream and system_error.

I'll drop WriteWhole and call vantrel::fileio::WriteFileAtomically from firmware/file_io.h instead, passing a std::string out-parameter for the error. I'll print that message after the tool's prefix and still return 1 on failure and 0 on success. I could keep the local helper and just thread a std::error_code through it. But that would keep a second implementation of the same routine, and a message built in one place stays consistent. I need to confirm that the shared function's message names the path, because I'm no longer printing it myself. I also need to check that it cleans up its temporary on failure the way the local code did. With the helper gone, the three standard headers can go too.

A test should cover two cases. A successful run should leave exactly the bytes from SYA_BuildDefaultLayoutArea at the output, with no ".part" file left behind. An unwritable destination, such as a missing directory, should exit with 1, print a message that gives the cause, and leave any existing output untouched.